Opening a project that holds many tables is slow, and the slowness grows with the number of tables. Both opening the project and building the table model from the editor seem to do more work for every added table than they should. Opening a project of a few hundred tables should feel quick. Tables the user never scrolls to should still save exactly as they were read. A table the user scrolls to must stay fully editable, type list included. A project refused on Open must still leave none of the previous project's tables behind.

Today every table panel builds a complete field grid as soon as the project opens. Each grid gets its own TFieldRowsModel and its own QComboBox as a type list. With hundreds of tables, that means hundreds of combo boxes, each filled with the type items and sized, before the user sees anything. There is a second cost in tablesModel. For every link row of every table it calls tables.TableExists(field->value), which probably walks all tables, so building the model gets roughly quadratic in the table count.

I want to fix both. For the widgets, the editor will own one shared type list, TTypeList. It stands over the current type cell of one grid at a time and keeps no state of its own between grids. TFieldRowsModel moves into the header, and TStringGridTable now takes the rows model and the type list from outside, so the rows outlive the grid. I infer that this lets a grid be made only when its panel comes into view, while the table's data already exists without a grid. Simply caching each grid's combo would still leave one widget per table, so I prefer the shared list. For tablesModel, I build a set of the table names lowered with QLocale::system() once, then test each link against that set. This follows how the editor matches names. The check that a table does not link to itself stays a case-insensitive compare.

The shared list brings its own edge cases. When it moves to another grid, it must not write its current index into the grid it leaves. It must also return home, hidden, when the panel it sits on is destroyed, or it would be deleted along with that panel. When the interface language changes, its items have to be refreshed. Column widths used to come from each grid's own list. Now they should be measured once, keyed on the titles and fonts, so that a newly made grid does not measure everything again.

Other code has to follow. Anything that builds a TStringGridTable needs the new constructor. Save has to read from the rows models, not the grids, so that unseen tables still round-trip. Code that clears the editor on a refused Open has to remove every panel, leaving only the type list's resting place in the scroll widget.

The test should open a project of 300 tables. Every fifth table is a dictionary, and each table after the first links to the one before it. Saving right away must reproduce the file byte for byte. After scrolling to the last panel, its grid must appear and become visible, and row 3 must show the link name to the table before it. Choosing NUMBER in row 1 of the last grid must then save that table's Name as INTEGER.

Next the test chooses TEXT for row 2 of the next-to-last grid. The shared list must then sit on that grid's panel and not be hidden. The last grid must keep NUMBER and DATE in its rows. The second save must show exactly those two edits, and the project must count as saved. Finally, opening a project whose forms.xml is truncated must raise one message. The editor must then have no panels, Table1 must no longer exist, and the scroll widget must keep at most one direct child.